The shared sound-file test helper header carries more than every test needs. It defines a file-writing helper that only one test uses, and it holds a table of wave-header field offsets that describes one particular format. Both belong with the wave-file test that uses them. The Field descriptor is also heavier than it needs to be for an offset/width pair. The helper should keep only what is generic: reading a file, putting little-endian values, and seeded mutation driven by fields the caller supplies.

Right now the helper namespace SoundFiles defines ReadFile and WriteFile, and Put. It also has a two-member struct Field (at, bytes) and a kWaveFields table for the canonical 44-byte wave header. Mutate takes a vector of fields. When its edit kind is 4 or more, it picks one of those fields when the vector is non-empty and n % 4 is nonzero. Otherwise it falls back to a 4-byte field at the current offset, then calls Put with that field's offset and width. kWaveFields is wave-specific knowledge sitting in a generic mutator header. WriteFile exists only for a temp-file Write helper in the wave/mp3 test.

I'll move kWaveFields into that test file, next to the wave header it describes, and pass it to Mutate from there. The Write helper there can write the bytes itself with an ofstream. That drops the EXPECT on the write result, which I accept for a temp file. With WriteFile gone, the header no longer needs the ofstream-specific code. Field becomes an alias for std::pair<size_t, int>, which needs <utility>. Brace-initialised lists like {4, 4} still work with the pair, and the fallback Field{at, 4} still compiles. Inside Mutate, the member accesses become first and second.

Mutate's behaviour for a given seed must not change. The same rng calls happen in the same order, so the mutated bytes stay identical and the existing mutation tests still pin it down. I still need to check for any other user of WriteFile, kWaveFields or Field::at/bytes in the project, because each would need the same update.